Screen power on or off for a wall is decided and sent outside the wall engine. The weekly timer, the toolbar and the control panel each pass in the mode themselves, and nothing records who switched the screens. Switching should go through the engine, be logged with its actor, and be announced to listeners, so a timed switch can be told apart from an operator's.

Today SlotWeeklySwitch calls GridActions::WallScreenPower with the on flag, m_main->Mode(), the main wall and a toast parent. That helper builds a plan with ScreenPower::PlanFor from the mode and the local config, runs it on the global ProtocolLink instance, and shows a toast when plan.toast is set. The engine never sees the switch, so it cannot log it, cannot signal it, and cannot tell the timer from the operator. The mode passed in also comes from the window, not from the engine's link controller.

I am moving the planning and sending into a CWallEngine::ScreenPower method that takes the wall and an Actor. It derives the mode from IsProcessorMode, sends through the engine's own sender on its link, logs the actor, emits SigScreensPower, and returns whether a toast is due. I keep the toast in GridActions because choosing the parent widget is UI work. The weekly timer passes Actor::Timer, and the toolbar and panel paths pass Operator. The old ScreenPower, OpenScreens and CloseScreens wrappers go away, so any remaining callers need a check. A test should show that a timer switch emits the signal with Timer and the right wall, and that the toast appears only in processor mode.